A grid can currently treat every row as fixed, so a grid holding a single row shows it as a title and leaves nothing to scroll. Fixed rows should always leave at least one ordinary row, as any grid does, because a lone row is data, not a title.

Today SetRowCount caps m_fixedRows at m_rowCount, and SetFixedRows clamps the request to the range 0 to m_rowCount. Both allow fixed rows to equal the row count, so with one row that row becomes fixed and no scrolling row remains. The fix belongs in these two places, because every count passes through them. Tightening the upper bound to m_rowCount - 1 in both keeps at least one scrolling row. I would rather do this here than have callers such as the log reader avoid the case themselves, and I will put the "one row is no title" reason in a comment.

The empty grid needs a look. With zero rows, m_rowCount - 1 is negative. std::clamp with a low bound above the high bound is not valid, and std::min would return -1. I also still need to check any caller that relies on fixed rows equalling the row count. Tests should pin down that a one-row grid has zero fixed rows. They should also check that asking for as many fixed rows as there are rows gives rows minus one. The new reader test probably covers the same behaviour through a loaded grid.